In a report line where one cell wraps across several lines and its neighbours hold a single line, the alignments disagree. The wrapping cell starts at the top, while the single-line cells sit centred in the grown row. The first line of the wrapped text then stands higher than the text beside it, and the row looks ragged. By default, all cells of a line should share one vertical alignment so their first lines are level. An explicit alignment in the layout should still be respected, and the padding should follow whichever edge the text stands against.

In layoutLine the default vertical alignment depends on the cell. When neither the cell nor the line kind sets vAlign, a wrapping cell gets VAlign::Top and every other cell gets VAlign::Mid. The text rect is then inset by kPadY at top and bottom only for wrapping cells. Non-wrapping cells get the full height h with no inset. Once a wrapping cell makes the row taller, its neighbours are centred in that height while the wrapping text hangs from the top, and the baselines no longer line up.

I make the default Top for every cell, so both cases fall to the same value. I also key the inset to the resolved alignment rather than to c.wrap, because a single-line cell pinned to the top now needs the same top padding a wrapping cell had. Keeping the inset tied to wrap would leave top-aligned single-line text flush against the rule above it. The alignment is already encoded in co.text.flags, so I read it back through Qt::AlignVertical_Mask rather than recomputing it. Top gets kPadY above and height h − kPadY. Bottom starts at 0 with height h − kPadY, which leaves the padding below. VCenter keeps the full h, since centring is symmetric anyway.

There are edge cases to check. Layouts that explicitly ask for Mid must still centre. Bottom alignment now pads only the bottom, where before a wrapping cell was padded on both edges. Existing layouts that relied on the implicit centring of short cells will shift, so the report definitions probably need a look for rows that should state vAlign. A test should put a wrapping cell and a plain cell in one line and check that their text rects share the same top, kPadY. It should also check that an explicit Mid still yields a rect of the full height starting at 0.